Converting a block to and from its compact stored form is slow. JpegCoefficientStore packs each 8x8 block into a non-zero bitmap plus the kept coefficients, and expands it again, for every block of pictures gathered over several scans. Today both directions walk all 64 coefficients one at a time and move the kept ones through a per-position lookup. This per-block cost adds up on large progressive images. It should be much cheaper, while giving exactly the same stored planes, bitmaps and expanded blocks at every scale (64, 16, 4 or 1 coefficients kept).

At present, Allocate builds a table, m_positions, of the natural positions of the kept coefficients, filling it only when the store is not Direct(). Entry i is (i / side) * 8 + i % side, with side = 8 >> scaleShift. Compact then ORs together one bit per coefficient across 64 iterations to form the non-zero mask, and gathers the kept values through the table. Expand does the reverse. When markers is set it memsets the block, sets kNonZero at each set bit by repeatedly taking the lowest bit, and scatters the kept values through the table. All of this is scalar, branchy per bit, and indirect.

The table is really a square. The kept coefficients are the top-left side-by-side corner, stored row by row. So I can drop m_positions, keep m_side instead, and move each row with a memcpy of m_side int16_t values. Row r of the corner sits at offset 8*r in the block and at m_side*r in the plane. That is the same layout the table described, so existing planes mean the same thing. I also mask scaleShift with 3 when computing the side, to match the mask already used when indexing kKept, so the two always agree. The header member changes from the 16-byte position array to an int m_side with default 8, matching m_kept's default of 64.

For the bitmap I want SSE2. In Compact I compare two rows at a time against zero, pack the two 8-lane results with signed saturation so each lane becomes 0 or -1 as a byte, and use movemask to get 16 bits for rows r and r+1. I shift those bits into place at 8*r. The loop builds a mask of zeros, so the stored value is its complement, which keeps "bit n for natural position n". In Expand I broadcast each row's byte of the bitmap to eight 16-bit lanes and AND it with the lane weights 1 through 128. Comparing the result back to the weights gives an all-ones lane exactly where the bit is set, and ANDing that with kNonZero writes a whole row. This also writes the zeros, so the memset goes away. I prefer this to a pdep or table-driven approach because it needs only SSE2, which emmintrin provides, and it has no per-bit branching. I can still look at whether non-x86 builds need a fallback.

Edge cases to keep in mind. With markers false, Expand must still write only the kept corner and leave the rest of the block alone, as it does now. At the 1/8 scale the side is 1 and each row copy is a single value. At full scale the side is 8 and the copy covers the whole block. Whether Direct() stores ever reach these paths still needs a look, but the row copy is correct for them either way. Coefficient values of -32768 or 1 must still register as non-zero, and the compare-against-zero handles that.

A test should run Compact and then Expand for each scaleShift from 0 to 3, on blocks with random sparse values that include negatives and extreme values. It should check the bitmap against a plain scalar loop over all 64 positions. It should check that the kept plane equals the old row-major corner order, and that expanded blocks match both with and without markers.